On displays with a fractional scale factor, such as 125% or 150%, a scrollable panel sized to its content sometimes opens a hair too small and shows both scroll bars even though everything nearly fits. It should open large enough to show its content without scrolling.

The size hint here starts from the content's size and, when the content has height-for-width, grows the height to fit the narrowest of the available widths. It then adds PM_ScrollBarExtent to the other dimension whenever the height or width exceeds the most allowed. In logical pixels this comes out exactly right. Under a non-integer devicePixelRatioF, though, the window ends up sized in whole device pixels, and the rounding can leave the viewport a fraction of a logical pixel short. The scroll area then thinks it overflows, shows one bar, that bar takes space, and the other bar follows.

The simplest fix is to add one logical pixel of slack in each direction, only when the ratio has a fractional part, before the overflow checks. That way integer scales keep their exact sizes. Trying to copy the platform's rounding would be brittle. The extra pixel may itself push a dimension past most and add a bar, but only at the limit, where scrolling is expected anyway. A test should check that at a fractional scale, content that fits shows no scroll bars, and that the size hint is unchanged at 1.0 and 2.0.